The benchmarks can only build a simulator around the single Quillmar module library. To show what the arrival index actually gains, they need to run the same workload against a module built with the plain every-vessel arrival scan and compare the two. Where the build has no such variant, this should degrade cleanly.

Today MakeSimulator registers kShipClass against ModulePath() and then calls AttributeToModule(ModulePath()), which ties allocation attribution to that one library. That makes a side-by-side comparison impossible. I'll let MakeSimulator take the library path, defaulting to ModulePath() in the header so existing callers don't change. I'll also add a way to get the plain-scan build's path. It comes from a compile definition that may not exist, so an empty path means "no reference build", and benchmarks should probably skip the comparison rather than fail.

The attribution call comes out of MakeSimulator along with the AllocationCounter include. It shouldn't be hidden inside construction, and the simulator now has HostCalls, HostCallTotal and ResetHostCalls, which benchmarks can read and reset themselves. Any callers that relied on implicit attribution still need a look. A test should check that the default still loads ModulePath(), and that the plain-scan path is empty when the definition is missing.